Some free helper functions in the output and metadata code are named in PascalCase (such as HoldsTags, ExtensionOf and OutputKindOf), while calls nearby, such as copyTags and decodePicture, use lower camelCase. The names should follow the lower camelCase style so the code reads consistently, with no change in behaviour.

Today HoldsTags answers whether an output extension can carry tags. It is false when OutputKindOf gives OutputKind::Bitmap or the extension is "ico" in any letter case. CopyMetadata uses it on ExtensionOf(outputPath) to decide whether to call exifTool.copyTags. The logic is fine. Only the naming is inconsistent. I lowercase the first letter of the helpers involved and leave their bodies as they are. CopyMetadata keeps its current name in this pass.

The renames cross files. ExtensionOf, OutputKindOf, SaveFailureText, WriteOutput, WriteNewFile, IntermediatePathFor and the picture-loading helpers are declared in shared headers. Every caller has to move with them, and the compiler will catch any I miss. Comments that name these functions, such as the "see IntermediatePathFor" notes and the PrivateOwnerTag mention, need updating by hand because nothing checks them.

I considered keeping the old spellings as forwarding aliases, but that leaves two names for one thing, so I rename outright. HoldsTags is probably declared in a header too, which needs the same edit.

Tests that call these helpers need their call sites renamed. It is worth pinning that holdsTags still gives false for "bmp" and "ICO" and true for "jpg".